Running "journal" with a folder that cannot be read still resolves the observing place first, so a place problem can hide the folder problem and the place is looked up for nothing. The folder should be checked first, with the place resolved only after.

Today the JournalCommand branch of runCli calls resolveObserver before anything else. If that fails, it returns kBadInput at once, and runJournal never checks the folder. Only after that does runJournal choose the folder from command.folder or the default and test it. The ordering is backwards: the place is only needed by readTripLog. I could move the folder check up into runCli, but then the folder checks would be split between two places. Instead I will pick the folder in runCli (the command's, else environment.journalFolder, else empty). I will pass the place as a callable returning an optional TripPlace, and runJournal will call it once, after its folder checks pass. When the callable gives nothing, resolveObserver has already written its line to err, so runJournal just returns kBadInput. The header comment and signature need updating, and the includes for functional and optional.

Tests should pin down three things. An unreadable explicit folder plus an unresolvable location reports the folder problem and exits 2. A good folder plus a bad location reports the location problem and also exits 2. A good folder plus a good location lists the trips. The command checker should probably also cover JournalCommand: its location, a non-empty folder when one is given, an output for export, and no CSV for stats.